The virtual printer can now also take jobs on a TCP port, but its start-up report on standard output never mentions it. It prints only the device, link, output folder, flash path and "ready". A user or test that starts it with --tcp cannot tell which address and port are actually listening. When a network port is open, the report should give its "address:port" before "ready". Runs without one should stay unchanged.

Right now main prints the start-up lines one by one after Service::start succeeds. The device and link paths come from the service, and the output and flash paths come from options.service. Nothing reports the network endpoint, even though Service now has tcpEndpoint(), which is empty when no port was asked for. The networkJobs test expects "tcp: 127.0.0.1:PORT" to appear before "ready". I want that line to come after the link and before the output line. It should appear only when tcpEndpoint() is non-empty, so headless runs without --tcp print the same lines as before.

Another tell() in the middle of the sequence would work. Instead I'll gather the whole report in a small helper that builds the list from the Service alone, reading the output and flash paths from service.settings() rather than the parsed options. That way the report shows what the running service actually uses, and "ready" stays last by construction. main then just loops over the list and tells each line. The test should check that the tcp line is present with --tcp, that it names the bound address and port, and that "ready" remains the final line.